When the page's address does not name a canvas size, the device screen is simply the browser viewport with each side clamped to the allowed device limits. That gives screens with shapes no real device has. The page should instead get a screen shaped like the device's that fits the viewport.

Today ViewportScreen asks the page for its viewport width and height through tarvel_page_viewport. It then clamps each side on its own between platform::kMinScreenSide and platform::kMaxScreenSide. Because the two sides are clamped separately, a wide desktop window or a tall phone yields whatever aspect ratio the browser happens to have, bounded only per side. The program then runs on a screen no device would present. The fix is to derive a device-shaped size from the viewport rather than clamping the raw numbers. I'm moving that derivation into its own function, PageScreenFor(width, height) in app/page_screen.h. It is pure arithmetic on two ints, which makes it testable without emscripten. This file then just forwards the viewport to it and no longer needs <algorithm>. The header comment gets updated too: it should say the canvas is the one the address names, else one shaped as the device's for the viewport.

The new helper still has to respect the screen-side limits. Tests should pin these cases down: tiny or zero viewports, which probably give the minimum device screen; very large viewports, which must stay within kMaxScreenSide; and extreme aspect ratios in both orientations, which must still come out device-shaped. Tests should also confirm the result never exceeds the viewport when the viewport is within the limits.